A project row in the settings list remembers its project by position in the list. If the list changes before the user clicks "Remove" (for example, an earlier entry is removed first), the row can remove the wrong project. Each row should act on the project it actually shows, wherever that project now sits in the list.

Today ProjectRowView stores an m_index next to its copy of the ProjectConfig. ProjectSettingsView::showProjects passes the index both when it builds a row and when it reuses one through setProject. remove() then calls m_configuration.removeProject(m_index). The list already reuses rows by project id, so the id is the stable key. The index is only a snapshot that goes stale whenever entries shift. Re-syncing the index more often would still leave a window where it is stale. It is cleaner to drop the index entirely and remove by m_project.id.

Configuration needs id-based overloads of removeProject and updateProjectStatus. Each looks up the id with indexOfProject, and when the id is not found it probably does nothing, returning false with no save and no change signal. The row constructor, setProject, showProjects and the appearance test that builds a row all need updating for the new signature. A test should remove an early entry and then check that the id-based calls hit the project that moved up. It should also check that an unknown id leaves the saves and projectsChanged counts unchanged.